The live SIPp device test covers alarms, but not a MobilePosition Notify that arrives with no subscription behind it. A real device may send its position unprompted, and Tarvex should answer it with 200 and keep it, as it already does for an unsolicited alarm. Extend the scenario so the simulated device also sends such a position. The test should confirm that SIPp receives the 200 and that the core records the position under the channel named in the Notify, with the right longitude.

The SippDeviceServesItsOwnWay scenario is a list of scripted messages. Each entry has a delay, a MANSCDP body, a flag and the answer code SIPp expects back. The last entry today is an unsolicited Alarm Notify with SN 9, answered 200. After the run, the test checks the alarms the core took and then waits for SIPp to exit 0. Nothing exercises a MobilePosition that no SUBSCRIBE asked for. Alongside this, position handling is growing elsewhere: the tree marker shows the last position, and the answer-device check now lets an Alarm or MobilePosition name one of the device's channels. The live path needs the same coverage.

I append one more entry at 3500 ms, inside the 6000 ms hold. It is a MobilePosition with SN 10 and DeviceID 34010000001320000001, a channel id rather than the device id. It carries a Time, Longitude 121.47 and Latitude 31.23, and expects 200. Because SIPp counts expected answers, a wrong status code fails the exit check with no extra work. The comment listing the expected answers probably needs the extra 200 too.

On the core side I add three checks. First I wait, using Eventually with its existing bound, until EventsTaken().second is at least 1, so the assertions don't race the receive thread. Then I assert that Positions for that channel holds exactly one entry, and compare its longitude with EXPECT_DOUBLE_EQ. I look up by the channel id, not the device id, to pin down that a position is stored under the source that moves.